The case table in the ScaleOfAMapExportAndItsZoom test is hand-aligned unevenly. The row holding the 15000 map scale is wider than its neighbours, so the columns drift apart. The table should be laid out consistently, as the formatter would, so it reads cleanly and stops producing formatting noise.

The cases array in the ScaleOfAMapExportAndItsZoom test packs several brace-initialised entries onto each line. Its spacing is lined up as though the entry {15000, 0.4f, 37500} were not in the table. That entry's first field is one character wider than the 4000 entries, so the first column no longer lines up. The second column's padding, such as the extra spaces after {4000, 2.0f, 2000}, is wider than it needs to be. The intent is to re-pad every row so that corresponding entries start at the same column, matching what the project's formatter would probably produce.

This is whitespace only. Every case tuple keeps its values, including the nan, inf, 1e-30f and INT_MAX edge cases. The loop over ScaleOverZoom and the comment about single precision yielding 37500 rather than 37499 stay as they are. No behaviour changes, so the test should pass exactly as before, and nothing else needs updating.